Playback through the audio feeder degrades over time. Each time the stream is cut and restarted, the output sink comes back with a smaller buffer than before. After enough cuts the buffer holds less than one feeding period, and audio starts to stutter or underrun. The buffer should keep the intended size across any number of restarts, so that long sessions with frequent cuts sound the same as a fresh start.

Today begin() creates the two alternating QAudioSinks and sets each one's buffer size exactly once, from format_.bytesForDuration(kBufferMs * 1000). After that, openStream() just starts whichever sink is not current and stops the old one. The sinks are deliberately kept and reused rather than recreated, because destroying one runs the thread's pending events. The trouble is that once a sink has started, its bufferSize() reports what the server actually granted, and that value is what it asks for the next time it starts. A server can grant less than it is asked; PulseAudio gives a quarter less. So every restart feeds the shrunken size back in, and the buffer decays geometrically.

I could recreate the sinks on each cut, but that is exactly what the existing comment rules out. Instead I'll have openStream() set the requested size on the next sink just before start() every time. The computation goes into a small requestedBufferBytes() helper so begin() and openStream() share it, and begin() no longer sets sizes itself. I'll extend the comment above openStream() to explain why the size is requested again on each start.

There is a related edge case in buffer_. It is sized once from sink_->bufferSize() with a floor of 4096 bytes. A granted size smaller than the requested one would make buffer_ too small for later feeds, so I'll take the maximum of the granted size, the requested size and 4096. A test should cut and reopen the stream many times and check that the buffer size requested at each start stays at the full kBufferMs value rather than drifting down.